Several table and index sources each define their own private helpers for reading and writing 16- and 32-bit little-endian and big-endian integers in page and header bytes. These copies can drift apart, and a fix made in one place would miss the others. The byte-order code should exist in one shared place, with no change to on-disk formats.

In this CDX page file, `get16`, `get32`, `get32be`, `put16`, `put32` and `put32be` are hand-written in the anonymous namespace. The NTX index file has its own copies of the little-endian ones. DbfRecords assembles the record count from shifted bytes in place. The rebuild code carries a local `put_le32`. The shared coding header in base provides `le16`, `le32`, `be32` and their `put_` counterparts, so I include it and bind the existing local names to those functions as `constexpr auto` aliases. That way every call site in the page code stays as it is, and I don't have to rename calls across the file. The one thing to watch is that each signature matches: the old `put16` takes a `uint32_t` value, so the base version probably needs to accept that width or convert it cleanly.

The same replacement is needed in the NTX file, in the DBF record reader and in the rebuild code. A test should round-trip known byte patterns through every helper, including high-bit values and the big-endian 32-bit case used by CDX keys. It should also read an existing CDX page and confirm the decoded values are unchanged.